Several source files no longer match the project's formatting rules. Some lines run past the agreed line width: long argument lists, long error-message concatenations and long conditions. Short helper functions also sit on a single line, where the style wants their bodies on their own lines. All of this code should follow the house style, with no change in behaviour. That keeps the formatter quiet and keeps later diffs limited to real edits.

In this file, `ascii_lower`, `is_c0_or_space` and `text_or_empty` are each written as a one-line function with the body inside the braces on the same line. Two statements run over the width the rest of the code keeps to: the `parts.push_back(host.substr(...))` call in `split_dots`, and the `g_uri_parse` call in `Url::parse`, whose flags expression and `out(error)` share one long line. Other files have the same problem. The URL-pattern parsing code has long `fail(ErrorKind::Parse, ...)` calls and a long `group_start` condition. `AccessGuard::enforce` and `enforce_with` have long parameter lists. Nothing here is a bug; the layout has simply drifted from what the formatter produces.

I'm fixing this by letting the formatter rewrap and expand these spots, not by reworking any logic. The code suggests a few shortcuts, such as hoisting the flags into a local or splitting the `substr` length into a variable. I'm avoiding those because they would add names and mix small refactors into what should be a layout-only change. The one-line helpers get a normal body block. Long calls break after the opening parenthesis or after an argument, and the ternary in the pattern matcher breaks before its colon. Comments and string literals stay exactly as they are, so error messages reach callers unchanged. The same pass should probably cover every file the formatter flags, not only the ones I notice, and that still needs a look across the tree.

No behaviour changes, so the existing URL-parsing, pattern-matching and access-control tests should pass without edits. The useful check is running the formatter in check mode over the sources afterwards and getting no differences. That confirms the code and the formatter settings agree and stops the drift from coming back.